When a User names a schema that matches the login name in any case and holds no tables, opening against PostgreSQL through psqlODBC does not behave as it should. The driver answers with the tables of "public" instead, so the connection could end up showing another schema's classes. A User that names no schema should fail with "schema '…' does not exist". An existing but empty schema named like the login should open with no classes.

SameSchema keeps a catalog row only when its TABLE_SCHEM equals the schema asked for exactly. A row with no schema, or a request with no schema, is always kept. Its comment explains this by pattern matching: drivers compare case-insensitively or have no escape. That undersells why the filter is needed. psqlODBC can answer for a different schema entirely. Asked about a schema named as the login (in any case) that holds no table, while the login's current schema is "public", it returns public's tables, columns and indexes. The exact comparison already drops those rows because their schema is "public", so the function body stays as it is. I am rewriting the comment so nobody loosens the check later, for instance into a case-insensitive compare.

The test should pin down both sides. A User equal to the login, where no schema of that name exists, must fail with the unknown-schema message. The upper-cased login, created as an empty schema, must open with no ITEMS class, even though public.ITEMS exists.